Exporting a span of a recording does not give back the file it came from. The header is rebuilt, so a column headed "NAME []" loses its brackets and a math channel's "(raw inputs)" or "(scaled inputs)" note is misread or dropped. Line endings become CRLF, t_s restarts from the first row, clock times lose the millisecond by which they drift from t_s, and cells are reformatted. Exporting the whole recording should reproduce the file byte for byte, and a part of it should reproduce those rows as they were written, so that exports can be compared with and spliced into the originals.

Today the reader keeps only the numbers. For a heading it looks for the last " [" and a closing ']'. "NAME []" is split into an empty unit, and heading() later writes back just "NAME" because the unit is empty. "NAME (raw inputs)" has no bracket, so it becomes a plain, non-engineering column whose name includes the note. "NAME [V] (scaled inputs)" does not end with ']', so it is not split at all. On export, spanCsv builds the header from heading(), gives each row clockStartMs + timesMs and timesMs/1000 for t_s, and formats decimal cells with 'g' to 10 digits. Anything the recorder wrote differently from that is lost.

I want the reader to keep what the file holds beyond its numbers, and the export to rebuild rows from that. Heading parsing moves to columnheading::parseHeading, and the channel records unitBracket and mathInputs so heading() can give back "NAME []" and the parenthesised note. Math channels count as engineering. A logic name that carries a bracket keeps the bracket in its name and stays a plain column, as before. The header line itself is also stored with its line end, so the column order and spelling come back exactly. The line end seen on the header becomes the default for rows.

The other option is to store every line's bytes. That would double the memory of a large recording, and the point of the 32-bit columns is to avoid that. So I store the usual form's parameters instead: the first row's t_s in firstSecondsMs, and one int32 clock offset per row for the recorder's clock drifting from its t_s. A line is kept verbatim only when the usual form would not reproduce it. The asWritten_ flag tracks this per line. It fails on a different line end, a missing t_s or a t_s that is not three decimals with no leading zero, a clock present when the file has none (or the reverse), or an offset outside int32. It also fails on a whole-number cell with a leading zero or "-0", or an engineering cell that differs from engineeringBytes of its value. keptLines is appended in row order, so the exporter can lower_bound into it.

Edge cases I need to watch. parseValue already rejects a lone "-", so isUsualWholeNumber can read text[1] safely. "0" is usual, "00" and "-0" are not. isUsualSeconds needs at least five characters, so "0.000" passes, while "1.5" and "01.000" do not. When the offset does not fit, I store 0 and keep the line, so the stored vector stays one entry per row. Wide columns have to format from exact, not from their 32-bit values. That lives in the export through numberAt.

Alongside this, spanCsv moves to headerText, rowText and appendCell and substitutes kept lines. RecordingText gains its fields, and heading() writes the bracket and the inputs. I also want the gap rows computed once, at the end of reading, through findGapRows. How the rest of the code uses gapRows still needs a look.

Tests should pin down several things. A full-span export must equal the input bytes for LF and CRLF files, for files with and without a clock, and for a clock that drifts by a millisecond. The same must hold for files containing leading zeros, "-0", short t_s, mixed line endings, "NAME []", and math-channel headings with and without units. A partial span should give the header plus exactly those rows, with kept lines in their places.